Each test case in the window and modern-view tests builds its own fresh start by hand: an empty assets folder with no sound files, and settings written at 100 % zoom. This setup is copied between test files and could drift apart. Every test should start from the same clean state, defined in one place.

Right now WindowTest::init creates a QTemporaryDir in assets_, checks it is valid, and writes a Settings with zoom set to 100 through kvint::ui::writeSettings. ModernViewTest::init repeats almost the same steps, adding only modern = true. The copies already differ in their comments, and any later change to what "a fresh start" means would have to be made in every test file. I want one shared test helper that fills the assets_ pointer with a fresh temp dir and writes the given settings, defaulting to the 100 % settings. It should also provide those default settings so a test can change one field, as the modern view does. The helper should return a bool so the QVERIFY stays in the test's own init, where a failure is reported against that test.

Both files need to include the new header. Other test files probably have the same boilerplate and still need a look. The tests should show that each window still opens at 100 % no matter where an earlier one was left, and that the modern flag still takes effect.